Many files, test files among them, still include the application header. They do it only to reach its guarded and showException helpers, and those helpers just forward to the error-boundary functions in controls. This ties the lower layers to the application class for no real reason. Every caller should use the error boundary directly, so the forwarding helpers can go away.

Today ImportPause's destructor calls TourbuchApplication::guarded to run reopen(), so this import file includes app/Application.h. That static member does nothing more than return controls::guarded(action), and showException only calls controls::reportError. So the only thing a caller gets from going through the application class is a dependency on it. I want to delete both static members. That means every caller has to be switched in the same step, or the build breaks: the window base, the filter, main, the search and category dialogs, the main, detail and notes windows, the render dialog, the application's own constructor, and the tests.

For this file, I swap the call for controls::guarded and include controls/ErrorBoundary.h in place of app/Application.h. The behaviour should stay the same. reopen() still runs inside the destructor, and any exception still goes to the standard error box instead of escaping the destructor. I should still check that nothing else here needed Application.h in passing. Existing tests that expect guarded to return false and show exactly one error box should still pass after switching to controls::guarded.